The benchmark for the CSV batch mode covers only `pravik calc --csv`. Now that `pravik analyze --csv` also processes CSV input row by row, we cannot tell how fast it runs, whether its memory stays flat as the row count grows, or how much of its time goes to the analysis itself and how much to reading and writing the CSV. The same benchmark should measure the analyze batch on generated positions that exercise its range of inputs. It should report the analyze batch against the calc batch, against its own read/write floor, and against the bare per-row analysis cost.

Today the benchmark generates positions on the fly through `GeneratedPositions`, a streambuf. The header "id,option_price,strike_price,current_price,shares,months,note" is hard-coded in its constructor, and the rows come from `rowTails()`. Three benchmarks run over these rows: `readWriteFloor` copies records through unchanged, `calculationOnly` runs the check and calculation with no CSV, and `batch` runs the calc batch itself. `main` then prints rates and ratios from the per-row seconds stored in globals. Nothing in it touches the analyze path, so there is no number for that command at all.

The analyze batch reads a wider header with shares or contracts, days, months or an expiry date with an as-of date, fees, dividend and note. Its rows should reflect that variety, because the parsing and figure work differ by input shape. I will write `analysisRowTails()` to generate 600 tails. The time to expiry rotates through days, months and expiry dates. Every fifth row is sized in contracts, every fourth carries fees, every seventh carries a dividend, and every tenth has a quoted note containing a comma, so the reader's quoting path gets exercised too. The expiry rows use 2027 dates with an as-of of 2026-12-18. I will also pin `options.row.today` to that date, so days-to-expiry never depend on the wall clock.

I will not copy the streambuf. Instead `GeneratedPositions` takes the header and tails as constructor arguments. Their defaults are the calc header and `rowTails()`, so the existing calls stay untouched. For the same reason I will turn the floor benchmark into `readWriteFloorOf`, which takes the header, the tails and which global to fill. `readWriteFloor` and `analysisReadWriteFloor` then become one-line wrappers around it. That keeps one floor implementation, and each floor measures its own CSV shape. This matters because the analyze rows are wider, and comparing them against the calc floor would overstate the analysis cost.

`analysisBatch` calls `runAnalysisBatch` the way the command does. It skips with an error if the outcome is malformed, the header is refused, any row is rejected, or the row count differs. A generator slip would otherwise produce a fast but meaningless number. `analysisOnly` prepares its inputs once by parsing each tail after the header with `CsvReader`, mapping the columns through `AnalysisColumns::fromHeader`, and calling `inputs`. The timed loop then only calls `analyseRow`, cycling through the 600 inputs, with `DoNotOptimize` on the fields. That gives the minimal per-row cost beyond the floor. The options there are default-constructed, so it is worth checking that the default settings produce the same texts the batch does. A mismatch would skew the ratio somewhat, but it is not fatal.

Registration follows the existing pattern. The floor and the analysis-only benchmarks run at one million rows, and the batch runs at 100,000 and then one million, so equal peak memory shows flat memory. In `main`, the new summary prints only when all four relevant per-row values are positive, because `batchSecondsPerRow` is also a divisor and a filtered run may have skipped some benchmarks. It prints analyze against the calc batch, against its floor, and the excess over the floor divided by the analysis-only cost.

Nothing here is a correctness test. The guard in `analysisBatch`, zero rejected rows and a matching row count, is the assertion that matters: it pins that the generated input parses cleanly under the analyze header mapping. The new includes are `<chrono>` for the dates, `<sstream>` for the per-tail parsing, and the analysis batch header.